When a connection to the incoming mail server fails in a way no known case covers, the user reads raw protocol text such as "the server closed the connection for host …, port …: FETCH failed: Internal error occurred". That text does not help them. They should instead get a plain sentence that says what went wrong and what to do next. The protocol wording can stay in the log.

There is a second problem. When a host and port that worked earlier in the same run refuses a connection, the app still tells the user to check the port number. That advice is wrong, because the server is only away for a while.

Today `describeText` takes the error text plus a fallback `description` and returns the fallback when none of its rows match. For a `MailError` that fallback is `mail->description()`. For any other exception it is `error.what()` itself. So an unmatched network or protocol failure passes its raw message straight to the screen. The "connection refused" row always says "Check the port number, or whether the service has IMAP turned on". It does not know whether that same host and port has answered before.

I don't want to change `describe` itself. Existing tests compare its output for plain `runtime_error` text, and other callers may depend on it returning the message as is. Instead I'll have `describeText` return `std::optional<QString>`, empty when no row matches. That lets each caller pick its own fallback. `describe` keeps its behaviour through `value_or(...)`. A new `MailSession::sentence(std::exception_ptr)` falls back to a sentence chosen by the kind of error. I'll rethrow the exception inside `sentence`. A `MailError` still goes to `describe`. Any other `std::exception` first tries the rows on its `what()` text and then uses `sentenceFor`. That function uses `dynamic_cast` to `Net::NetError` and switches on its kind. `no` and `bad` mean the server could not carry out a request. `protocol` means the answer could not be read. Every other kind (closed, network, and others) means the connection was lost. An exception that is not a `NetError` at all gets a generic "something went wrong … quit the app and open it again". A non-std throw is caught by `catch (...)` and takes that same generic path.

For the refusal case I need a record of which servers this process has actually reached. I'll keep one process-wide set of "host:port" keys behind a `std::mutex`, because sessions may run on different threads. The host is lowercased so case differences don't split entries. `noteReached` and `wasReached` will be public statics on `MailSession`. The code that opens connections, and probably the account sign-in path too, has to call `noteReached`. I still need to look at where a connection is established to put that call in. Inside the refusal row, `wasReached(hostIn(text), portIn(text))` selects the "answered before … may be restarting" wording.

`portIn` mirrors the existing `hostIn`. It finds ", port ", reads the run of digits after it, and returns 0 when the marker is missing. A message with no port therefore only matches a server noted under port 0, which should not happen in practice. The digits end at the first non-digit, so a trailing ":" or the end of the string is fine.

Other parts have to follow. The header declares `sentence`, `wasReached` and `noteReached`. Callers that show session failures to the user, such as the engine's user text, should probably switch to `sentence`. The add-account sheet is also gaining cancel and keyring-wait handling in the same area.

Tests should cover each kind. Closed, client-ended and network errors give the "lost" sentence. `no` gives the "could not carry out" sentence, and `protocol` the "could not be read" one. A non-protocol `runtime_error` gives the generic sentence. For refusals, a host never noted gets the port advice, and a host that was noted through `noteReached` gets the "answered before" wording. The existing `describe` rows must keep passing unchanged.